Several image-format test files, including the RLA tests, do not follow the project's formatting style. Comments sit two spaces after code instead of one, some lines are too long, and tables of damaged-file cases pack two entries per line. This makes the files noisy whenever anyone runs the formatter, and it hides real edits among whitespace churn. The test files should be brought in line with the formatter's output, so that running it over them changes nothing. The byte tables, offsets and test behaviour must stay exactly as they are.

In the RLA test file, `HandMade` builds a 2 x 1 image. It uses a `be16` lambda that is written on one long line. Its trailing comments are separated from the code by two spaces, and the scanline bytes are laid out with comments aligned in a wide column. `DamagedFilesAreRefused` lists its `patches` entries two per line, padded into columns. None of this matches what the formatter produces. The sibling PSD, PCT and RLE tests have the same kind of drift, so they get the same treatment in the same sweep.

The fix is purely mechanical. I let the formatter's rules decide the layout rather than hand-tuning it. That means the lambda body moves onto its own line, and trailing comments get a single space before `//`. The `patches` entries go one per line, which is also easier to scan when a case is added later. I could instead wrap these regions in format-off markers to keep the hand-aligned tables. But that leaves permanent exceptions, and the tables read fine once reflowed. Where the formatter re-columns a byte initializer, as it does in the PSD and PCT files, I accept its grid even though it is less pretty.

The risk is changing data by accident, so I watch for three things. No byte value, count or ordering may move inside the `Bytes` initializers. The `{name, offset, value}` triples must keep their exact numbers; for example, "offset past the end" stays at 740 with 0x7F, and "16-bit channels" stays at 659 with 16. Comments must stay attached to the bytes they describe. Nothing here adds a test case. The check is that every existing test still passes unchanged and that a second formatter run over these files produces no further edits.